The layer code no longer fits the project's house style. Many lines in this file run past the column width the rest of the sources are meant to keep to: long blit calls, function signatures, conditions and debug print calls. Nested conditional expressions are squeezed onto one line, which makes them hard to read. The file should be brought into line with the agreed formatting so it reads consistently with its neighbours and future edits do not produce noisy diffs. Nothing about how layers behave should change.

The file holds layer display refresh, position handling and the layer commands such as enabling layers, creating them, querying by position, selecting, modifying frames and dumping layer info. Functionally it works. The problem is layout. Many lines exceed the width the project now formats to. Examples are the SAFEBLT call in display_refresh_rect, the paired dx/dy declaration in move_state, the layer_set_position signature, the position_clamp calls, the `shift` lambda, the hit test in cmd_getlayeratpos, and the platform_debug_printf calls in cmd_dumplayers. The neighbouring files have the same kind of overlong lines. So this is a sweep of the whole layers area under one formatting configuration, probably the project's formatter run with a narrower column limit, and not a hand edit of a few spots.

I am letting the formatter decide every break rather than re-wrapping by hand. That is the only way the result stays stable: the next person who runs the tool on this file gets no changes. For argument lists, it packs arguments up to the limit and continues aligned under the opening parenthesis. In layers_init, it moves the command_tables_join call onto its own line after the `=` and aligns the braced list inside it. For single-statement `if` bodies that no longer fit, the body goes on the next line with no braces. I keep that as the tool produces it and do not add braces, because adding them would be a style change beyond what the configuration asks for.

The nested ternaries that compute nx and ny deserve a careful look. The formatter splits them into one arm per line and aligns the `?` and `:` columns. The operator precedence does not change. The `relative & 1` test still comes first, then the kKeepCoordinate check, then the raw coordinate. The int64_t widening before position_clamp is also untouched. The same goes for move_state: splitting `dx` and `dy` across two lines keeps them as one declaration with the same initialisers.

The main risk in a formatting sweep is an accidental semantic change. I check that no tokens are added, dropped or reordered in any expression. String literals must be unchanged, especially the format strings in cmd_dumplayers, because their specifiers must still match the argument order. The arguments there are only rewrapped. Comments attached to statements have to stay with their statements. In another part of the sweep, the formatter splits a long dashed section-rule comment awkwardly. That probably needs a follow-up, either by shortening the rule or by excluding it from reflow, but it is harmless to the code.

Other changes in the same sweep come from the same configuration. In the neighbouring files, short functions and case labels are no longer kept on one line, includes are sorted, and string tables are aligned into columns. Nothing in this file needs any code change in another file: no signature, name or behaviour changes here.

No new test is needed, since behaviour is identical. The existing layer tests still need to pass unchanged. Running the formatter in check mode over the file should report it clean, so CI can enforce the style from now on.